Two hostile-input test suites each set up the same list of paths that no read should be able to open: a missing file, a directory, a FIFO, a dangling symlink, a symlink loop, and a few device nodes, each with its expected error reason. The setup and the table are copied verbatim in both places, so they can drift apart. I want one shared definition that both suites use, so every read path is checked against the same cases.

Today two tests build the fixture inline. One is the library-level test, ReadingRefusesWhatIsNoRegularFileWithoutBlocking. The other is the CLI test, SourcesThatAreNoRegularFileAreRefusedWithoutBlocking. Each creates "dir", a "fifo" via mkfifo, the "dangling" link and the "loop1"/"loop2" pair under Dir. Each then declares a local anonymous struct array of path and reason. Both suites already include this test-support header, which has TTempDir and MessageOf, so I put the helper there. It takes the temp dir, creates the entries, and returns a vector of a small named struct. That way callers can keep iterating with "for (const auto& c : cases)" and reading c.path and c.reason unchanged.

The inline tests used ASSERT_EQ on mkfifo. A plain helper returning a vector can't use a gtest assertion that returns early. So I throw a std::filesystem::filesystem_error built from errno, which is consistent with how fs::create_directory and create_symlink already fail. The test then errors out instead of running with a missing FIFO. The header needs cerrno, filesystem and sys/stat.h for this. The reasons and the three /dev entries stay exactly as they are. The existing loops over operations and CLI arguments still pin down the behaviour: no blocking on the FIFO or on the devices, and the exact reason text for each path.